Pressing a tab chip activates its tab immediately on press. When the chip is pressed to start a reorder drag, the tab gets activated anyway, and if the spec-page callout is open, its URL is copied to the clipboard too. Dragging a tab should only reorder it. A tab should activate, and copy when the callout is open, only on a real tap: a press and release with no drag in between. The close button should still never activate the tab.

Right now the chip's primary GestureClick calls onChipTap from signal_pressed. The only exception is a press that picks the close button or something inside it. A press has no way of knowing whether a drag will follow, so every reorder drag starts by activating the tab and copying the URL. I want to move the action to release and record at press time whether a tap is pending. The close-button check stays at press time, because that is where the pick happens. Release fires onChipTap only if a tap is still pending, clearing it first. A cancel clears it as well.

Relying on the gesture's cancel signal alone may not be enough, since I can't be sure the drag source actually takes over the sequence. So the tab strip's drag_begin handler should also call a public cancelTap on the chip directly. I'll put onPress, onRelease and cancelTap next to onChipTap in the header and update the class comment. A table test should drive these calls directly and cover these cases: press alone, press and release, press then drag then release, a press on the close button, a release with no press, and two taps in a row. With the callout open, the test checks the tap count and the clipboard count.